Screen reader users hear the status line change every second. Each status update renames the window and overwrites a picture's accessible description, and both are announced to screen readers, so Orca keeps talking over whatever the user is doing. Routine status updates should be silent: the title should still change, and the user can ask for it. When something really needs saying, it should be spoken once, as news about the focused control. That control's own description should come back quietly once the focus moves on. If the accessibility bus connection is missing, that should produce a warning instead of silence.

Right now ShowStatusText takes the window, a picture widget and the text. When the title differs it sets it and calls SendNameAsText on the window, because Qt sends no event of its own for a title change. It also sets the picture's accessible description when that differs and follows it with SendDescriptionAsText. The status line changes every second, and a screen reader speaks every change of its active window's title. So this is constant speech. The picture's real description is also lost for good.

My plan is to make ShowStatusText do only one thing: set the title when it differs, and tell nobody. Orca's read-title command fetches the title afresh anyway. For text that must be heard I want a separate on-demand path, SpeakNow. Orca speaks only about whatever holds the focus, so the words have to go somewhere on the focused widget, and its accessible description is the natural slot. Qt's own DescriptionChanged event carries no text. So I set the description and then send our own text-carrying event, which replaces Qt's in Orca's queue.

The harder part is putting the widget's description back. A small QObject child of the widget stores the original description and installs itself as an event filter. On FocusOut it marks itself as leaving and removes the filter. It then queues the restore with Qt::QueuedConnection, so the restore runs after Qt has announced the new focus and no screen reader mistakes it for news about what it is reading. If SpeakNow runs again before the queued call, LendAgain clears the leaving flag and reinstalls the filter. The queued lambda checks the flag and does nothing in that case. The stored description is captured only on the first lending, so what comes back is always the widget's own text and never an earlier piece of news. To find an existing helper I walk children() with dynamic_cast. The class has no Q_OBJECT, so findChild's qobject_cast would match any QObject child. Because the helper is the widget's child, it dies with the widget, and the queued call bound to it goes with it. If SpeakNow is used on an unfocused widget, the text stays until the focus arrives and leaves again. The header should say the widget ought to hold the focus.

SendDescriptionAsText gets an optional child index, defaulting to -1. It builds a QAccessibleEvent of type DescriptionChanged to resolve the interface, the same way SendNameAsText already does. That lets it address an item inside a control.

In SendPropertyChange I split the early return into two checks. A null interface still returns quietly. A disconnected bus should only happen if a Qt update renamed the bridge's connection, and in that case every screen reader would silently hear nothing. So I log one qWarning through a function-local static initialised by a lambda, then return.

Every caller of ShowStatusText has to drop the picture argument. The places where the user explicitly asks to hear something need a look so they can call SpeakNow on the focused widget instead. Tests should pin down several things:
- ShowStatusText changes the title and never the picture's description.
- SpeakNow sets the description to the text at once.
- After a focus change and one spin of the event loop, the original description is back, but not before.
- A second SpeakNow before that spin keeps the news in place and still restores the first original afterwards.
- Repeated calls leave exactly one helper child.